`patchkit project init` writes each strings target's first translation file as our own string table (`strings/<target>.txt`). Translators work in gettext tools such as Poedit, msgfmt and msgcat, and cannot use that format there. A new project should get a PO file per strings target by default. Each slot should be one entry carrying its slot name, its original text and its length limit. `project check` should report a PO file's problems by line. The project should keep the original bytes from the start, so `status` can say how much has changed. The old table must stay available with `--strings-table`.

Today init writes `strings/data/ui.bin.txt`: a UTF-8 BOM, then one CRLF line per slot, such as `0$4 "Menu"`. The patchkit.toml `[[strings]]` section points `table` at that file. Check parses that format and reports "N lines: fit, cut, skipped, past the end". Refusal to overwrite is keyed on the `.txt` path. The format works, but a translator cannot open it in Poedit or run `msgfmt --check-format` on it. That shuts out the tools they already use for the work.

A PO file carries everything the table does. The slot name, like `0$4` or `1C$8`, goes in `msgctxt`. That keeps entries distinct even when two slots hold the same text, and it lets me find the slot again when reading. The original text goes in `msgid`, and `msgstr` starts empty. The limit goes in a `#, max-length:N` flag plus a `#. slot of N UTF-16 units` comment a human can read. The header declares `Content-Type: text/plain; charset=UTF-8`. I write the entries in slot order, blank-line separated, so the init test can pin the exact text of all three.

I'm not dropping the table. Existing projects and scripts use it, so `--strings-table` makes init write the `.txt` as before. The test that exercises table warnings has to ask for it. It also has to list `--strings data/ui.bin` and `--fonts data/fonts.res` explicitly, probably because passing arguments to the `init()` helper replaces its defaults; I still need to confirm that. The apply end-to-end setup also passes `--strings-table`. Its init expectation changes to exit 1, because the sample's title font is refused. Its snapshot now skips `.patchkit/`.

That directory is the other half of this. Init keeps the original bytes of every slot in `.patchkit/originals/<path>.orig`. Later we can compare against them and restore them, not just match checksums. Status then says "translated, 0 bytes differ from the original" instead of only "translated". The snapshot helper ignores `.patchkit/` because those files grow as more ranges change.

Checking a PO file raises cases the table never had. An empty `msgstr` means untranslated, and the slot keeps its original. A fuzzy entry is counted separately. A translation too long for its slot is still written, cut, and reported as "cut: 6 units over the slot of 8" for "Datei und mehr". A `msgid_plural` entry has no meaning for a fixed slot. It is refused with "plural forms are not used by a slot: the entry is not written". Each warning is prefixed with `strings/data/ui.bin.po:<line>:` so the translator can jump to it. The summary counts translated, untranslated, fuzzy and refused entries, replacing the line counts used for tables. Non-ASCII text like "Menü" must be counted in UTF-16 units, not bytes, and that entry must fit its slot of 4.

The tests should pin several things. They should pin the init console line naming the `.po`, the toml `table` path, and the header and the exact entry text. Both originals must exist after init. `--strings-table` must still produce the old BOM-and-CRLF table byte for byte. Check must give per-line cut and plural warnings with the new summary and exit 1. Init must refuse, and write nothing, when a `.po` is already there, leaving the user's file untouched. The new PO reader tests and the long project walk cover round trips through gettext's tools separately.